Other modules that stage saves in temporary directories, such as the file mover behind the data-file writers and the ini-file saver, cannot raise the library's standard "creating directory" and "renaming" errors. They end up hand-building messages, as the ini saver does for renames today. The staging directory for private data also cannot be made readable by its owner only. The header should offer both so errors stay uniform and staged files stay private.

Today the header exposes only FormatExecuteErrorText and the generic RaiseFileError and CheckTextWriteError for messages. The specific formatters, RaiseCreatingDir and RaiseRenaming, are internal to the implementation file. So TIniFileUTF8::Save builds its "error [rc] of renaming file/dir …" text by hand, twice. I want public [[noreturn]] wrappers, RaiseCreateDirectoryError and RaiseRenameError, that just forward to those internal raisers. That keeps one wording. Exporting the internal names directly would work too, but thin wrappers keep the header's naming consistent. The ini saver then calls RaiseRenameError for both the backup-link and the final-rename failures.

For directories, TryCreateDirectory has no mode argument. I'd rather not change its signature for every caller, so I add a sibling, TryCreatePrivateDirectory. It strips trailing backslashes, fires EventDirectoryCreate, returns ENOENT on an empty name and calls plat::Mkdir with 0700. Tests should check that staging trees are cleaned up, and that old or new bytes survive a fault injected at every step.